A protected-memory read currently creates the device's folder and rewrites its "Device.Info" before the first request is sent. As a result, a read that fails or is cancelled still overwrites the stored device information. A device that was never read successfully also ends up with an empty folder.

A read that replaces earlier data but receives no documents at all silently swaps the stored documents for an empty store. When the device is only named by its first document, earlier documents dropped by that replacement are not reported.

Stored data should change only after a read that ends well.

Today `Execute` calls `GetDeviceStorageFolder(true)` and `SaveDeviceInfo` before anything is requested from the device. The replacing path is careful: `TFolderReplacement` fills a fresh folder and commits it only on success. That care is undone, because "Device.Info" has already been written and the device folder already exists whatever the outcome. The `StoreJPK` path, used when the unique number is unknown, has its own gaps. It asks a throwaway `TPMParser` to complete the device info, which rebuilds it from the document alone and loses what earlier reads stored. Its `CommitReplacement` neither compares against earlier document ids nor writes "Device.Info".

I want "Device.Info" to travel with the store. The replacement object should take the `TDeviceInfo` and write it as part of `Commit`, and the device folder should appear only then. This is the role of `TDeviceStoreReplacement`, shared with the internal-storage reader and the fiscal-memory reader.

For reads that add to an existing store, "Device.Info" is saved only after the failure check, once the read has succeeded. Patching the old order with a rollback of "Device.Info" would be more fragile than simply not writing it early.

A first read of a device is treated like a replacing read. It uses a fresh folder so nothing exists on disk until there is something to keep. I detect it by checking that the device folder does not exist, and never for a backup read. If that first read fails, it should still behave like an adding read: if the fresh folder holds any documents, I commit it, so they and the folder are kept; if it holds none, nothing is left behind.

There is a separate guard for a clearing read. It applies when earlier ids were known and non-empty, and the new folder is readable but empty. That case becomes an `EDeviceReadIncomplete` carrying a new message with the earlier count, so the earlier store stays. A device may report nothing simply because it failed to say otherwise. When the new folder cannot be read, the ids are unknown and I do not invent a failure.

In `StoreJPK`, I name the device with a static `TPMParser::NameDeviceFrom`. It validates the unique number before any folder is touched, and sets the type and line width.

Next, I try to load the stored "Device.Info" for that number into a copy built from the current config string. If that copy is for the same device, I assign it and name again from the document, so the document's fields still win. Load errors simply mean there is no earlier info.

I then record `FEarlierIds` from the replacement's target and reset the drop count. `CommitReplacement` gets the same drop counting and logging as `Execute`, so both call a shared `EarlierDocumentsNotIn` helper. `SaveDeviceInfo` goes away, together with its declaration.

`CreateStore` should now append only when there is no replacement, rather than when the read does not clear. The `StoreFate` comment also needs to stop saying that "Device.Info" is written first. The parser constructor should no longer create the folder, and the `CompleteDeviceInfoFrom` call sites that pass a second argument need a look.

Tests should pin down each rule:
- A failed or cancelled read leaves an existing "Device.Info" byte-identical.
- A first read that fails before any document leaves no device folder.
- A first read that fails after some documents keeps those documents together with a "Device.Info".
- A clearing read that returns zero documents over a non-empty store fails, and the old documents stay.
- On the unknown-number path, fields from an earlier "Device.Info" survive, and dropped earlier documents are counted and logged.